Returning a slot to the record pool can currently throw `std::bad_alloc` when the free list needs to grow and no memory is left. Release sits on the deallocation path, where throwing is unacceptable and can end the program if it happens during unwinding. Returning a slot should never fail. Allocation should still report running out of memory as `std::bad_alloc`.

Right now `Release` grows the free list with `f.Grow(f.count + 1)` whenever `count == capacity`. `FreeSlots::Grow` throws `std::bad_alloc` when `std::malloc` returns null, so that exception escapes a function that callers will treat as a deallocation. I'll make `Grow` report failure by returning false and mark it `noexcept`. It already leaves `addresses` and `capacity` untouched on failure, because it frees the old array only after the new one exists. `Release` becomes `noexcept`. If the list is full and cannot grow, the slot is simply not recorded and stays unused. Leaking one slot under memory exhaustion is better than throwing from a release. I poison the slot before the bookkeeping, so an unrecorded slot is still poisoned.

`Allocate` is allowed to throw, so it converts a failed `Grow` into `std::bad_alloc`. It checks before calling `NewBlock`, so a fresh block is not obtained and then orphaned. Any other callers of `Grow` still need a look, because they now have to check the result. A test should assert `noexcept(Release(...))`. Ideally, with a failing allocator hook, it should also check that `Release` on a full list leaves `count` unchanged and that `Allocate` throws.